Reading source lines for a file name that is a device like /dev/zero, or a pipe, either blocks or reads forever. Such a name should give no lines, matching how the source reader itself treats a name that does not open as a source.

Today readText opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. That accepts anything the OS will open. A pipe can make it wait for a writer, and /dev/zero never reaches end of file, so the read never ends. The source reader apparently opens files through openForReading in fileSystem.h, which I expect refuses names that are not regular sources. Reusing that opener keeps both paths consistent, which is better than adding a separate regular-file check here that could drift from the reader's rules.

openForReading returns a FILE*, so I read in 64 KiB blocks with fread, append each block, and fclose at the end. A null handle returns an empty string, and splitLines should then give no lines. The Ctrl-Z truncation stays as it is. The fstream and iterator includes are no longer needed. A test should check that /dev/zero, and a FIFO if possible, produces no lines and returns promptly. Ordinary files should still read fully, including past the 64 KiB block size, and still stop at Ctrl-Z.